The test helper that lists unnamed controls does not count spin boxes as controls, so a spin box with no accessible name goes unnoticed. The machine sheet and protocol log views of the link page may contain such fields, and every control someone can operate should carry a name.

Right now unnamedControls walks the page's widgets and counts a widget as a control when it is a QAbstractButton, a QComboBox, a QAbstractSlider, or one of our own lc::ui:: classes. For each control it reports the class and objectName if the accessible name is blank. Spin boxes fit none of these checks, so a QSpinBox or QDoubleSpinBox with no name passes silently. Widening the cast check to QAbstractSpinBox covers both kinds, plus date and time edits, with a single base class, which is better than listing each subclass. It needs the QAbstractSpinBox include.

The link page test then has to click through the machine and protocol views, run the check in each, and return to preview before the painted cam checks. Any spin box it flags there probably needs a name in the page code. The test should expect an empty list for every view.